The history store's timing benchmarks cover only adding a calculation and creating the store from disk. Deleting a row and dragging a row to a new place in the history screen are not timed. Both must finish within the same 50 ms budget as an add, on a history of 10,000 records, and each must be written to disk before it returns. Without a benchmark, a slow delete or move can go unnoticed.

The benchmark file fills a temporary directory with a 10,000-record history, opens a KeyValueStore and a CalculationHistory on it, and times addCalculation over 30 iterations in milliseconds. It reports the final count as a "records" counter. The history screen now deletes rows, undoes a delete (which re-adds the record and then moves it back) and reorders rows. So deleteCalculation and moveCalculation need the same measurement. I will add two benchmarks built the same way as BM_AddCalculation: same setup, same 30 iterations, same unit and same counter. I will also extend the header comment so the 50 ms target covers all three operations, each written to disk before returning.

The indices need care. For deletes, I step the position by 331 and take it modulo the current count after each delete, so the index always stays in range. Over 30 iterations the history stays near 10,000 records. For moves, each iteration drags a row three places down, as the screen does. I step the source by 997 modulo count − 3, so from + 3 is always a valid target, and the count never changes. In the delete benchmark I call count() once before the loop, probably so that any first-access work stays out of the timed loop. I should check whether the move benchmark needs the same call. Hitting different parts of the list, not always the top, keeps the timings from depending on where in the list the row sits. The "records" counter lets a reader confirm the size each run measured.